The UI test fixture's waitUntil busy-polls. It pumps events, sleeps a millisecond and checks the condition again until the timeout. That wastes CPU and adds latency. Other test helpers have the same copied loop. Tests should wait by serving the event loop, through one shared waiting helper.

Today waitUntil in the UI test fixture builds a QDeadlineTimer and loops. It calls QApplication::processEvents with a 10 ms budget, then QThread::msleep(1), until the condition holds or the deadline expires. This is a spin with sleeps. It costs CPU, it reacts late, and it duplicates the processEventsUntil helpers that the shell-open and file-command tests each define for themselves. The shared support code is gaining serveEventsUntil, so I am making waitUntil a thin forwarder to testsupport::serveEventsUntil(condition, timeoutMs). The signature stays, so existing callers need no change. It still returns false on timeout. Whether a condition that becomes true exactly at expiry counts as success now depends on the shared helper, and that is worth checking.

The QDeadlineTimer and QThread includes go, and the eventwaits header comes in. The other copies, including the screenshot context's settle and modal poll, are being moved to real event loops or waits in the same spirit. A test should pin down that waitUntil returns true once a condition set later by a queued event becomes true. It should also check that a condition that never holds returns false after about the timeout.